When Merion exits, and whenever a list is emptied or replaced (delete all, import, download), its rows are deleted outright. Hand-entered or hand-edited work that was never exported or uploaded is lost without trace. Before a list is emptied, its rows should be kept as a copy in a discarded folder beside the database. If that copy cannot be written, the list should be left untouched and the user told why.

Today ExitInstance empties the scratch tables itself. It checks that the store has no ReadOnlyReason, opens a CTransaction, runs "delete from" on each table in Schema::ScratchTables, and commits only if every delete succeeded, so a full disk leaves all the tables as they were. The import, download-writer and delete-all paths each issue their own raw "delete from". None of these paths keeps the rows. I am putting the copy-then-delete step behind one helper so that every caller discards rows the same way. ExitInstance then just calls EmptyScratchTables(store) and no longer needs the schema or transaction headers here.

The helper has to keep the current behaviour. A read-only project is left alone, all scratch tables are emptied in one transaction, and nothing is committed if any step fails, including a failed copy. That failure is what the new NotDiscarded message reports. A test should pin down three things. After exit, each scratch table's rows are present under discarded/. A failed copy leaves every table unchanged. A read-only store is not touched.